The FFT round-trip benchmark can no longer tell us what the new eight-lane AVX2/FMA passes in PrettyFastFFT are worth. PrettyFastFFT now picks its kernels when it is constructed, so on an AVX2 machine its row always measures the AVX2 path. There is nothing to compare it with on the same machine under the same load. I want the benchmark to also report PrettyFastFFT running its four-lane kernels on that same processor, at every size PrettyFastFFT supports. The two rows should sit side by side so the speedup can be read off the medians directly.

Right now ourRoundTrip builds an Engine for each order and times forward plus inverse real transforms. Registration walks orders 4 to 15 and, within each order, every engine in a fixed table, so all transforms of one size run back to back. PrettyFastFFT is skipped below minimumOrder. Its kernels are now chosen from CpuFeatures when a Setup is built, so its row only ever shows whatever the processor supports. The only way to see the four-lane numbers is to rerun the whole suite with the force-SSE2 setting. That loses the point of interleaving sizes on a shared machine: the two variants would meet different load.

CpuFeatures already has a ScopedBaseline guard, and the FFT test and the convolver benchmark use it. I'll give ourRoundTrip a baseline flag. When the flag is set, an optional ScopedBaseline is emplaced at the very top, before Engine::create, because the selection happens at construction. The guard has to outlive the engine's creation. Holding it for the whole function is simplest, and it matches what runOurs does. I prefer this to a template parameter or a second function body, since only one line of behaviour differs. Using the environment variable instead would force a separate process.

The new PrettyFastFFT_SSE2_RoundTrip wrapper goes into the engines table right after PrettyFastFFT_RoundTrip, so the two rows of each size run next to each other. The minimumOrder filter currently compares only against PrettyFastFFT_RoundTrip. It has to exclude the new function too, or it would register sizes PrettyFastFFT does not accept below 32 points. The header comment should drop "five transforms", because the count changes. It should also say what the _SSE2 row means. The convolver benchmark gets its own forced-baseline variants and a MultiplyAccumulate case, and those need their own look.

On a machine without AVX2/FMA, or with the force-SSE2 setting on, both PrettyFastFFT rows run the same kernels and should simply match. That is harmless, though the rows will look redundant. The name "SSE2" is x86-flavoured; on ARM the baseline is NEON, and both rows are probably identical there too. Forcing the baseline from a benchmark function assumes the guard only affects kernels picked during its lifetime and restores the previous state afterwards. It is worth checking that the guard is not process-wide in a way that would leak into the next registered benchmark if one aborts.

The benchmark proves nothing about correctness. That belongs to the new FFT test, which builds one transform under ScopedBaseline and one without, for orders 5 to 16. It checks that forward and inverse real, and forward and backward complex, agree within 1e-6 of the peak magnitude, and it skips when AVX2/FMA is absent or not selected. It should also confirm that the guard really produces the four-lane transform, which the benchmark row depends on.